A still of a shot tells a viewer too little. The caption gives the game, end, shot number and thrower's name. It does not say which stone was thrown, which colour belongs to which player, what the score was going into the end, who has the hammer, or which stones would count if the end stopped there. A reader of the picture has to work all of that out by hand. Each shot picture should name the thrown stone the way players do, say which colour is which player, and give a line on the game: the score before the end, the hammer, and who is counting. The counting stones should be visibly marked on the sheet.

Today shot_scene looks up the shot with find_shot and works out first_side_of_end. The caption it builds reads "Game N · end M · before/after shot K (name)". It then fills scene.stones from found.position or found.after, depending on `before`, and returns early for the before case. For the after case it goes on to compute paths through the simulator API, using record.games.at(game) inline. The scene has no notion of a legend, a game line, or counting stones. So the drawing can carry only what the caption holds.

The scene structure now gains an optional two-name legend, a game_line string, and a counting flag on each StoneMark. The shared header offers stone_name and SIDE_COLOUR, so the caption can say "red 3" rather than only a slot number. I pick the position once, as `shown`, and derive the stones, the counting marks and the game line from that one position. That way the three cannot disagree. The stones are filled before the early return, so both branches get them. I also bind the GameRecord once as `played` and reuse it for state_before.

For the score, I add up every EndRecord whose end is before the shot's end. A positive score goes to side 0 and a negative one to side 1, by absolute value. I need to check that this sign convention matches how EndRecord stores scores. For the hammer, I take the matching end's `hammer - 1`, which assumes hammer is stored 1-based. If no end record exists yet, I infer the hammer from the shot: an odd shot index means the thrower is the hammer side, otherwise the other side. That holds because throws alternate and the hammer throws last. Counting comes from counting_stones in the counting header. When its side is negative I write "nobody counts". Otherwise I give the colour and the slot count, with "(ringed)" to point at the marks. In mark_counting I flag only non-faded stones whose slot is among the counting slots, so ghost stones from the before-position never get ringed. The other pieces belong elsewhere: the SVG writer draws the legend, the game line and a darker granite stroke for counting stones, and stone_svg_body now takes pixels per metre.

Tests should pin down several things. The caption should include the stone name and the thrower. The game line should sum earlier ends only and credit each end's points to the right player. The hammer fallback should hold when no end record matches. The empty-house case should read "nobody counts". Exactly the counting slots should be marked, and faded stones never. The before and after stills of the same shot should count against their own positions.